The preview window is always created at 0,0. With a window manager it gets placed anyway, but without one it sits in the top-left corner of the whole screen, which may not even be on the main monitor. Without a window manager it should open centred on the primary monitor.

Today X11Window::Preview passes a fixed 0,0 origin to Create. A window manager usually moves the window wherever it likes, so the origin rarely matters then. Without one, 0,0 is where the window stays, in the screen's corner. On a multi-monitor layout that corner may belong to no particular monitor. I want Preview to take a MonitorArea and centre the window in it. When the window is bigger than the area, the offset is clamped to 0 so it starts at the area's corner and never lands to the left of or above the monitor.

The caller has to supply the area. The system class already computes a whole-screen fallback inside OpenOverEveryMonitor. I will pull that out into a helper and add a PrimaryMonitor function. It uses the first area from monitors_->Now(), and the whole screen when RandR gives nothing. I am probably relying on front() being the primary monitor, which needs a check. Tests should pin down the centring, the clamp for oversized windows, and the fallback when there are no monitors.